The compare engine now has a second way to emit its listing: as Shift_JIS bytes, with lines that pass unchanged copied straight from the files. The fuzz harness for compare does not exercise it. A mismatch between that byte listing and the ordinary text listing would go unnoticed on odd inputs such as broken sequences, edge-width cuts and mixed encodings. Please have the fuzzer also check that, for every random input, the Shift_JIS listing matches the text listing written out as a file would hold it. Check this both with and without text-form detection.

The harness currently calls CompareFiles on two fuzzed files and checks invariants of the result. When both files are reported the same and are of the same kind, it checks that their lengths and lines really agree. It never asks for the listing through CompareHooks, so the new appendSjis path, which copies bytes of passing lines and cuts rows on bytes, is not covered by fuzzing. The unit test covers hand-picked cases. Random input is where differences in byte cutting, tabs and broken sequences would probably show up.

The reference I compare against is the text listing from a plain CompareFiles call, turned into bytes the way a listing file holds it. ASCII characters stay as they are, and each run of non-ASCII characters goes through ToSjis. That makes the conversion match the one in the unit test. Converting the whole string at once might behave differently at run boundaries, so I convert run by run. This needs the core/CodePage.h include and a small local helper. I run the pair of compares for detect false and true, since detection changes how the files are read. I reuse the same options object for both settings, which is probably harmless because nothing after the loop reads options.

A fuzz check should pin down two things. Neither compare reports a failure on these readable files, and the collected bytes equal the converted text listing exactly. Any drift in row cutting or character substitution between the two paths then becomes a crash with a reproducer.